The exported MSI custom actions, including UninstallTessaband and RepairTessaband, run their work with nothing around it. An exception that escapes one of them crosses the DLL boundary into Windows Installer and can take down the install or repair. Each entry point should catch such failures, log them under its label and return a failure code.

Right now UninstallTessaband and RepairTessaband are thin extern "C" WINAPI exports that call actOnTessaband with a label, a progress message, an msiexec switch (/x or /fm) and a UI level (/qb or /qn). Nothing stops a C++ exception thrown by actOnTessaband or by the string handling under it from unwinding out of the DLL. I want one shared guard that every custom-action DLL uses, not a try/catch pasted into each export. So I move each body into a file-local static function, uninstallTessaband and repairTessaband, and make the export a one-line call to guRunGuarded with the install handle, the same label that actOnTessaband already logs under, and the inner function.

The other action files get the same split. Where one action calls another, as UpdateProtkDat does with UninstallProtkDat, the call goes to the static inner function so the guard is not nested. The export names and their signatures have to stay unchanged, because the MSI tables refer to them. A test should check two things. First, a normal run returns exactly what actOnTessaband returns. Second, an exception thrown inside an action is logged with the correct label and comes back as a failure code rather than escaping the DLL.